The cache manager tests check that a missing preview yields no player and that the same player comes back when a preview is present. Nothing checks that a cached preview actually plays. We want coverage that a real preview clip stored in the cache produces a player that is silent, loads the media without error and reaches the playing state. That way a broken playback path is caught, not just a broken lookup.

The existing tests around `cachedVideoPlayer` cover only lookup. `missingPreviewCreatesNoPlayer` checks that a null player comes back for an absent size, and that repeated calls return the same pointer. None of them hand the player a real media file. So a player that is created but never loads or plays would go unnoticed, as would one that has unexpectedly been given audio. I'll add a `cachedPreviewPlays` slot. It builds a real short clip with `CatalogueFixtures::makeMp4` (160×90, half a second) and renames it into the path `f.cache.videoFile("video_12", "small")` reports. Then it asks for the player through `itemWithThumbnail`.

The clip depends on ffmpeg being installed. If `makeMp4` returns an empty path, the test should skip, not fail. The test should pin down several things. The player exists. `audioOutput()` is null, because previews are meant to be silent. After `play()`, the media status reaches either `BufferedMedia` or `LoadedMedia`, since backends differ on which they report, so I'll accept both. The test should allow a generous timeout for slow decoders. The error is `NoError`, and the playback state is `PlayingState`. It then stops the player so nothing keeps running into teardown. I'm using the real file instead of a fake backend because only that exercises actual decoding.